When the tutor speaks a hint, the test checks only that his speech balloon stays off the hint label and the verdict label. Nothing checks the character's own drawn figure, so he could stand over the hint or the verdict and the test would still pass. The child must be able to read both while he talks. The test should also capture where his visible pixels are at the moment he speaks. It should fail if that figure is empty, and fail if it overlaps either label.

Right now the test hooks the agent's "Speak " notifications and appends a Speech for each one. Each Speech holds the text said, the balloon text and the balloon body rect. A queued call reads the balloon once its words are set, and only if it is visible. hintIsShownReadAndSaid then asserts that the balloon body does not intersect lblHint or lblMessage in window coordinates. The character's own position is never recorded, so a layout that parks him on the hint goes unnoticed.

I'll add a QRegion to Speech holding his drawn pixels at that moment. I'll fill it in the same queued callback as the balloon, so both describe the same instant. The grip in character/grip.h probably exposes the figure as a region; I still need to confirm the accessor name and that it returns window coordinates, like inWindow(read). A region is better than his bounding rect because the sprite is not rectangular. A rect would flag overlaps where only transparent corners touch the label. The aggregate initialiser for Speech gains a fourth empty member.

One edge case matters. If the figure is empty, intersects is always false and the new check would pass without testing anything. So I'll assert that the figure is non-empty before the loop. The capture only happens when the balloon is visible, so a speech whose balloon never showed keeps an empty figure. The test already waits for a speech with that text and a non-empty balloon, but then it takes the first speech with that text. If an earlier speech with the same text had no balloon, the balloon comparison before it would catch that first, which is acceptable.

Inside the existing loop over lblHint and lblMessage, I'll add a second QVERIFY2 with a message naming the widget, "him on ...", next to the balloon one. The comment above the check should say that neither he nor the balloon lies on the hint or the verdict. The test then pins down three things: a figure was captured, it avoids both labels, and the balloon still does.